When the X server drops the connection while the plugin editor is open, the editor can still issue X requests over the dead display. The typical moment is while a popup menu is showing, or just after a slow copy of the back buffer. The editor's own window already checks that the connection is alive before it talks to the server. The popup menu and a few other spots do not. Every path should check first, so that a lost connection is noticed and no further requests go out. Memory on our own side should still be freed cleanly.

The editor window's State already keeps an x11::Connection and asks connection.usable() before its destroying requests in the destructor. The popup does not. PopupWindow takes a raw Display*, and nothing in it looks at connection health. Its destructor ungrabs the pointer and keyboard, frees the GC, destroys the window and flushes, all without a check. grab() retries XGrabPointer up to kGrabAttempts times even if the server is gone. expose() and refresh() draw and flush blindly. So when the server goes away while the popup loop runs, each of these goes out on a dead connection.

My fix is to give PopupWindow a reference to the editor's x11::Connection instead of only the Display. It keeps the Display* it gets from connection.get() for convenience. runPopupLoop then takes the connection too, and State::runPopup passes its own connection. I don't give the popup its own connection. It should share the editor's, and be checked before each use the same way the editor's window is. A reference is fine because the popup lives inside runPopupLoop, which is called from State, and State owns the connection.

Order matters in the destructors. usable() is probably what notices and records that the server closed the connection. So I ask it first and store the result in a local, before XFreeGC or anything else runs. Otherwise a freeing call could be the first thing to touch a dead connection. XFreeGC still runs on a lost connection, because it frees our client-side GC structure. Everything after it (the ungrabs, XDestroyWindow, XFlush) only runs when the connection was live. I apply the same check-first ordering to State's destructor, which today calls usable() inline after XFreeGC.

The other spots are small. grab() adds usable() to its loop condition, so it stops retrying once the connection is lost and returns false, and runPopupLoop then returns nullopt. expose() and the flush in refresh() are each checked. render() works only on the canvas and picture in local memory, so it stays unchecked. State::create currently only tests connection.get(), meaning the pointer exists. It should test usable(), so we don't start creating a window on a connection already known to be dead. X11Window::present copies the back buffer into the picture, which can take a while, and then flushes unconditionally. That flush gets checked with state->usable(), because the server may have gone during the copy.

There are edge cases. In refresh(), expose() checks the connection and the flush then checks it again. That repetition is cheap, and it keeps each request checked on its own. The loop in runPopupLoop already stops when open() turns false, and open() is State::usable(), so the popup loop exits on its own once the connection is marked lost. The XTranslateCoordinates calls before the popup is built are not checked here. runPopup has just checked usable() before calling the loop, so that window is narrow, though it may still deserve a look.

For tests, I'd want a fake or severed connection. Opening a popup, closing the server side, and then stepping the loop should end with nullopt and no further requests after the connection is marked unusable. The PopupWindow destructor should then free only the GC. grab() should give up at once on a connection that is already dead. A present() whose connection dies during the copy should skip the flush. And create() on an unusable connection should return false without calling XGetWindowAttributes.